The port interfaces (Timer, TimerFactory, Dialogs, FileSystem, Clock, Printer and helpers) are headed `ports/` but still sit in the `platform` namespace, and the Qt implementations live in `platform::qt` even though they are headed `adapters/qt/`. Namespaces should match the layout so readers find interfaces and adapters where their paths say.

Right now StartUp takes a `platform::Dialogs&` and owns a `std::unique_ptr<platform::Timer>` while including "ports/timer.h", so the include path and the qualified name disagree. The same split runs through Survey, LinkController (with `comPortDevice`, `joinPath` and the `comm_event` codes), ChartTab, and the Qt adapters in `platform::qt`. The cause is only naming. The layout already uses `ports/` and `adapters/qt/`, so I rename the namespaces to match those paths rather than move files back under a platform directory.

Interfaces move to `kestrand::ports` and the Qt classes to `kestrand::adapters::qt`. Inside the adapter namespace, base classes like Timer and TimerFactory, and parameters like FileSystem and Dialogs, no longer resolve without qualification, so I write them as `ports::`. Every header, source and test using the old names must be updated in the same step, or the build breaks. No behaviour changes, so the existing tests, such as the QtTimer restart test in its renamed namespace, compiling and passing is the check. While touching these files I also sort the includes alphabetically, for example "app/main_view.h" before "app/program.h".